During the deviance evaluation, the products that use the transpose of the lambda solve first build that transpose explicitly into a work slot. This happens on every evaluation. It costs a pass over the structure and keeps an extra sparse matrix in the likelihood work object, all just to feed two products. The product routine should be able to work from the lambda solve directly, read transposed, and still keep the fast path for matrices made of 1 x 1 blocks. The results must stay the same, and the work object should no longer need to hold that transpose.

At present `zv_model_deviance` calls `ruk_hsmx_transpose_sharing_kept` on `L->lambda_solve` to fill `w->Lt`. It then passes `Lt` untransposed to `ruk_hsmx_gemm_numeric` twice: once into `M`, multiplying by `L->lambda_solve`, and once into `b`, multiplying by `L->r_solve`. The comment there says 1 x 1 blocks are shared rather than copied, so the transpose is cheap per block. It still walks the structure and occupies a work slot. In the gemm code, the scalar fast path (`scalar_columns`) only understands an untransposed A with at most one block per column. That is probably why the explicit transpose exists: A' of loadings with one cluster per unit has that shape.

My plan is to generalise the fast path so that it builds per-column lists for op(A) when A is read transposed. In that case the column of op(A) is the block's row index in A, and a second block landing on the same k disqualifies A. In both cases the lists also record each block's position. After that, both call sites can pass `L->lambda_solve` with transA = 1 and drop `Lt`. I leave `rt` alone because it is used in the same untransposed way, and changing it is a separate decision. The size threshold now looks at `A->m` when A is transposed. Allocation failure must still be reported as -1, and disqualification as 0, so the generic walk can take over.

Several other things have to change with it. The `Lt` field comes out of `zv_likelihood_work`, and `&w->Lt` comes out of the free list in `zv_likelihood_work_free`. The 1009 error return goes away. Tests should check that loadings' times a unit column, computed with transA = 1, matches the dense product for various alpha and beta. They should also show that an allocation failure in building the transposed row lists is reported and not silently ignored.